A run's backup disk can lose writes without the run knowing. The system writes data out to the disk after each write has already answered. If that late write fails and some other program syncs the disk first, the failure is reported to that program only. Our own sync of the folder then reports success. A run must learn of every write to its disk that failed after it took the disk, so it never tells the user a backup is safe when it is not.

Today HeldDisk::hold only records the cleaned folder and its identity. sync passes the folder path straight to the medium, which opens it just for that sync. The system reports a failed write-back to a handle opened afterwards only while nobody has been told yet. If another program syncs first, our freshly opened handle hears nothing. The fix is to open the folder when the disk is taken, keep that handle in the held disk, and sync through it whenever the folder being synced is the held one, with or without a final "/". A handle open from the start hears each failure at its next sync. I also need a way to close it, letGo, so the disk can be removed. The identity stays as it is, so inPlace still answers for the disk that was taken.

Edge cases: open the folder only when an identity was found. If the opened handle is not at the folder, something else stood there by then, so drop it. While the handle is open, inPlace can ask the handle where it is instead of comparing identities again. BackupDisk has to gain openFolder and syncThrough, and HeldDisk has to forward both. The fake drive needs to model failed write-backs the same way. Tests should check that syncs go through the handle opened when the disk was taken, that after letGo they fall back to plain syncs, and that a failure is heard in every case except a folder opened just for the sync after another program was told first.